Thumbnails come out a pixel short. A square 1000 × 1000 picture in a 48 × 48 box, or a 4000 × 3000 photo, does not fill the box on its limiting side, and the picture-roads test hides this by allowing ±1. Separately, a small file can cost far more than its size suggests. A JPEG can hold hundreds of scans, or few bytes of scans can cover a large picture. A 1-bit PNG can pack 4096 × 4096 pixels into a few kilobytes. Each picture road should bound its work by the file, so that reading such a picture stays cheap. The picture's size should still come from its header wherever it can.

The picture-roads test already checks that what a picture costs is bounded by its file, but only through headers that claim a huge size: the baseline JPEG claiming 65500 × 65500, a PNG with a huge header, a BMP claiming 4096 × 4096. None of those cases covers a file that is honest about its size yet makes the decoder do far more work than its bytes suggest. Meanwhile, the test of pictures as users meet them compares thumbnail sides with EXPECT_NEAR and a tolerance of 1, plus a separate EXPECT_GE that the width is at least 1. That tolerance lets a 48-pixel side come out as 47, which is the off-by-one I want gone.

For the sizes, the fix is in the thumbnail arithmetic elsewhere. The side that limits should take the box's length exactly and only the other side should be rounded, so 4000 × 3000 in 48 × 48 is 48 × 36. Here I tighten the checks to EXPECT_EQ. I add a square PNG, a 4000 × 3000 JPEG and a 5000 × 10 BMP. The BMP pins the thin extreme, a 48 × 1 thumbnail, so the at-least-one rule is now part of the exact expectation. Dropping EXPECT_GE follows, since an exact width already says it.

For JPEG, each scan passes over the blocks again, and a scan of plain blocks costs only a few bytes or bits. I build two files with the new helpers. One is a 64 × 64 arithmetic-coded grey picture whose script refines 63 coefficients over 10 bits, which is 1 + 63 × 11 = 694 scans, far beyond what any encoder writes. The other is a 4096 × 4096 Huffman picture with 97 scans, below a scan-count limit but passing over its blocks far more often than its bytes allow. Both should give their size from the header and refuse both thumbnail roads. The refusal should come from checks the decoder makes of its own, on the scan count and the blocks passed over against file length, instead of a cap on picture size. A size cap would wrongly reject honest large photos.

For PNG, a black 1-bit 4096 × 4096 image is legitimately small on disk. The image size and the small thumbnail should still work, and the thumbnail should be reduced row by row so memory stays low. The comment notes that a large box makes a large thumbnail whatever the file, so I leave kThumbLarge out of the true list. The engine-bitmap road should refuse it, because its sides exceed what the graphics library's bitmaps take. The same bytes wrapped in an .ico with IcoHolding(oneBit, 0, 0) should fail every icon road, because they exceed an icon's sides.

The thumbnail-size unit test elsewhere probably needs matching rows for the limiting side and the rounding, including LONG_MAX boxes. The refused-pictures test also shifts: a JPEG cut short now keeps its header size but fails to decode. What this test must pin down is exact thumbnail sides, and for each new bomb both parts of the outcome: the size still comes from the header, and the decoding roads are refused.